The trim control's drawing code has two formatting inconsistencies. One copyTransparent call in drawSkinHandles wraps its arguments differently from its sibling call. The chained ternary in drawMarkers has one misaligned `?`. Tidy both so the file matches the project's formatter output, with no behaviour change.

In drawSkinHandles, the call that paints the right fade handle (when LockFOUT is not set) puts the placed(...) expression and e.RightFadeRect on one long line, then puts e.TransparentColor alone on the next. The preceding call wraps its arguments differently. I want the placed(...) argument alone on its line and the source rect and transparent color together on the following one. In drawMarkers, the nested ternary picking FixedMarkerRect, ActiveMarkerRect or MarkerRect has its first `?` one column off from the second. That is probably what an automatic formatter produces, and the misalignment makes the chain harder to scan.

These are whitespace and line-break edits only. Argument order, values and conditions stay the same, so rendering cannot change. I keep the ternary rather than rewriting it as if/else, because that would be a logic change outside this tidy-up's scope. No test is needed beyond building and checking that the formatter leaves the file untouched.